Reading an OBJ mesh catches coordinates that are not finite numbers, but face, line and point elements are trusted as they are. An index too large for 32 bits is quietly read as a different, wrapped-around index, so the mesh comes out wrong with no complaint. A file whose last line has no line break, which often means it was truncated, is also read without any notice. Such an index should be refused with a one-line message naming the file and the line. A truncated-looking file should still load, but with a warning the user sees.

Today `CheckCoordinates` runs before tinyobjloader touches the file. It reads the file line by line and skips everything except lines starting with "v " or "v\t". On those it parses the first three fields as doubles and faults unless each value stays finite as a float. It counts vertices only to name the bad one. Face lines are never examined. tinyobjloader turns an index beyond 32 bits into a wrapped value, so "f 1 2 4294967299" could point silently at vertex 3. The last line is never looked at for a missing line break.

I'll widen the pre-pass into `CheckLines`, which looks at every line. I'll split on whitespace once, after `simplified()`, and branch on the first field. That handles "v" and "v\t" alike, and "f", "l" and "p" get the same treatment. An empty line still yields one empty field, so indexing `fields[0]` is fine. For elements, each field splits on '/'. Any non-empty part must pass `toInt`, which accepts negative (relative) indices but rejects anything past a signed 32-bit int. Empty parts, as in "1//3", are allowed. The fault names the path and a line number I count as I go. It quotes the offending field cut to 40 characters, so a huge token cannot make the message sprawl. I'd rather check here than range-check indices after loading. Once tinyobjloader has wrapped an index, the result looks like a valid index and the evidence is gone.

The missing final line break should not be a fault. Plenty of writers omit it, and the data is usually whole. So I keep the last `readLine()` result in a variable outside the loop. After the loop, if it is non-empty and does not end in '\n', I add a warning that the file may be cut short. The function takes a `QStringList&` for this. `ReadObjFile` then copies the list into `file.warnings` once the mesh is built, which means `MeshFile` needs a `warnings` member. Whatever reports a loaded mesh's problems probably has to print those warnings too. I still need to check the callers.

Edge cases. An empty file leaves the held text empty, so it gets no warning. A file whose final line is blank but terminated ends in '\n', so it is fine. Opening in Text mode turns CRLF into '\n', so Windows line endings pass. Vertex counting must stay limited to "v" lines so that existing vertex messages keep their numbers.

Tests should pin down several cases. A face with an index such as 4294967299 must be refused in one line that names the file, the line number and the quoted field. Relative indices and "a//c" slash forms must still load. A file ending without a newline must load and carry exactly one warning about possible truncation. The existing "nan" vertex case must still fault with its vertex message.